Opening a saved reading in the main window builds its own file dialog settings and its own file handling inline: the title, the "Mayan Astrology (*.man)" filter and the default suffix, then opening, decoding and closing the file. That copy can drift from other places that deal with reading files. The open action should describe and read reading files the same way as those places, with no change in what the user sees.

Right now frmMain::cmdOpen_Click fills a FileDialogOptions field by field and then opens the chosen path itself with a QFile. If the open fails it shows "Please Check The File." as a critical message, and otherwise it passes the open device to decodeReadingFile. The reading-file code is gaining a path-based reader that opens the file and reports Unreadable when it cannot, and the window helpers are gaining a shared builder for the reading-file dialog. I'll use both here instead of keeping local copies, so this handler no longer needs QFile and includes the window-parts header instead.

The behaviour has to stay the same. The case-sensitive check on the last three characters stays ahead of any read, so "MAN" is still refused; I'll reword that comment so it states the rule plainly. A file that can't be opened now arrives as a ReadingFileError rather than an early return. That still falls through get_if to refuse(), so the user gets the same message. Tests should pin three things: an uppercase extension is refused, an unreadable path gives the critical message, and a valid file still loads its values.